The installer test checks that the suite installs and that the installed program runs. It does not check that the installed build utility works on the example pin description shipped in the library folder. Without that check, a broken install could ship an unusable BUILD Utility and nothing would flag it. The test should confirm that the utility runs on that example and makes its part file.

The installer test runs the installer from the built media. It then checks the target folder, including that the examples hold a printed PDF. It never runs the installed `build` program. Other tests now call the BUILD Utility from the program folder, `plat::programFolder()` joined with "build". The pin description writer now fills in `%partname`. So the example `MYPARTS.LIB` should build a real `MYPARTS.CON` beside it. An installed layout that puts `build` or `lib/MYPARTS.LIB` in the wrong place would break that path and go unnoticed.

I'll add to the end of the existing install test rather than write a new one, because the install it depends on has already run there. First I assert that `lib/MYPARTS.LIB` exists in the target, so a missing example fails clearly. I run `target/build` with the pin file as its single argument, through `runProgram`. The environment stays minimal: HOME set to the test home, a plain PATH, and leak detection off. The test should pin down a zero exit code and a `MYPARTS.CON` file in the same `lib` folder.